The triage command's main has its own ending. An interrupted run returns 128 plus the signal number and does not die by the signal. Its pending output flush can also hang on a slow reader. The command is also exposed to standard descriptors that were already closed when it started, and its signal handling is set up only after argument parsing. It should end the same way as the other card commands: report the failure, keep flushing an interrupted run's output short, die by the stopping signal, and pass a way to tell the user into the run.

Today main parses arguments, installs interrupt handlers from vek_command, runs triage, and then ends the run by hand. It flushes out and turns a failed flush into an OutputError if the run had succeeded. On failure it writes the error report and returns the error's exit_status, so an interrupt comes back as 128 + N. The exchange-live-state command has the same tail, and that duplication is the reason to move it into a shared finish_run. finish_run bounds the flush of an interrupted run with flush_before, builds the write failure through RunFailure::of_write, and for a signal ends through vek_session::end_by_signal. The caller then sees a real death by that signal. I keep the status mapping in main: FLAGGED (3) for a flagged verdict, NOTHING_FLAGGED (0) otherwise, and whatever finish_run gives for a failure. The header comment changes to say the run dies by the signal.

Ordering matters. open_closed_standard_descriptors has to run before anything is opened, so that the device can never land on fd 1. install_signal_handlers has to run before the device window is mapped, because the window's fault handlers chain to whatever handlers exist at that point. So both move ahead of Arguments::parse. run now takes vek_command::tell_user, since opening the card session may need to tell the user something, for example about the lock. Tests should check the exit statuses 0 and 3, death by SIGINT or SIGTERM rather than status 130 or 143, that a blocked reader delays exit by no more than about the flush bound, and that a run started with stdout closed never writes into the device.